`vxr import` only accepts BMP files through `--bmp`. Export can now write PNG pictures (`export --png`, `export-all --png`, or a `--bmp` name ending in .png), but those files cannot be brought back in. Users should be able to import a PNG exactly as they import a BMP. It should pass the same checks: 16 colours and the character's size. A refused file should still change nothing. PNG can carry transparency and BMP cannot, so non-opaque pixels should become black, and the user should get a warning that says how many pixels were affected. The help text should say PNG is accepted.

Today `ImportBitmap` decodes the character into `shown` and then calls `LoadBitmapChecked(boxes, path, bitmap, shown)`. If that returns a negative code, it calls `boxes.Refuse()`. Otherwise it stores the picture with `StoreCharacterPicture`. `LoadBitmapChecked` does two jobs in one call: it runs `dib.LoadFromFile(name)` and then the window's tests (16 colours, right size, 8-bit packing). So a PNG never gets past the loader, because the loader only understands BMP.

I don't want to teach `LoadBitmapChecked` about PNG. The window shares it, and the window should keep behaving as it does. Instead I'll split it. The load stays in `LoadBitmapChecked`, and the tests move into a new `CheckBitmap(port, dib, ref)`, which `LoadBitmapChecked` now calls. The command can then read the file however it likes and run the very same checks, so a PNG and a BMP get the same refusal messages and return codes.

For reading I'll use the picture-file reader: `ReadPictureFile(path, bitmap, kDefaultMaxPixels)`. It tells PNG from BMP by the signature bytes, not by the extension. That way a misnamed file still works, and the `--bmp` option name still makes sense. The pixel limit guards against absurdly large PNG dimensions. The reader reports `NonOpaquePixels`. When that count is above zero, I print `FileWarning(path, NonOpaqueWarning(n))` to stderr. The warning is singular for one pixel and plural otherwise, and it goes out before the checks run. The transparent pixels themselves have already been put onto black by the reader. A small local helper, `LoadImportedBitmap`, keeps `ImportBitmap` nearly unchanged. The footer and the `--bmp` description also need updating to mention PNG: an indexed PNG of 4 or 8 bits with 16 palette entries.

Tests should cover three things. First, a round trip: export a character as PNG, import it back, and confirm the BIN is byte-for-byte unchanged. The exported PNG should also decode to the same indices and RGB as the BMP export. Second, a 17-entry indexed PNG should be refused with the bitmap's usual message and leave UNIT.BIN untouched. Third, a 16-entry PNG with entry 0 transparent should be accepted, with the non-opaque warning on stderr giving the count. A size mismatch should still be refused the same way as for a BMP.